The log summary says nothing about daylight along the path, which matters for judging propagation. For a log that has both a transmitter site and a listener site, the summary should state sunrise and sunset at each end for the log's date. It should also state how many minutes of the logged span the path's great-circle midpoint was in darkness, meaning the sun below -12 degrees. These lines must use the summary's dot-padded layout, with values starting in column 32. When the transmitter site is unknown, only the listener's sunrise and sunset line should appear.

The solar code already has what this needs: SunAltitude for a point and instant, SunriseSunset and RiseSetText for a date, and GreatCircleMidpoint for two sites. What is missing is something that combines them into summary lines. I will put that in a new day/night unit, geo/day_night.h, with two entry points. The first counts the midpoint's dark minutes over a start time and a duration in minutes. The second builds the lines from an optional transmitter site, the listener site, the date, the start and the duration. Keeping this apart from the summary's own formatting lets it be tested without building a whole log, and the new sources still need adding to the build.

Darkness means an altitude below -12 degrees, so nautical twilight counts as light. The count does not have to sample every minute. It could step more coarsely or look for crossings, so I allow a couple of minutes of difference from a brute-force count. For a 24-hour log starting 18:00 UTC on 1 March, the Sines–Bern midpoint should be dark somewhere between 500 and 900 minutes, which also catches an inverted sign or a wrong threshold. Each label is padded with dots and one space to 31 characters, so "Sun at TX: " takes 19 dots and "Midpoint in darkness: " takes 8. The midpoint line reads "N of 1440 min (sun below -12 deg)".

The test should pin the TX line exactly against RiseSetText(SunriseSunset(...)) and the RX line's prefix. It should check that every value starts at index 31, which probably means a digit or an 's' for a text that begins that way. With no transmitter site there is no midpoint, so only one line comes back.